When a stream drops accidentally, the reconnect facility reports it to its delegates and then starts its own reconnection attempts. An owner that paces attempts itself wants just the report, with manual starts still working, so attempts are neither duplicated nor made off its schedule.

Right now `xmppStreamDidDisconnect` tells every delegate through `xmppReconnectDidDetectAccidentalDisconnection` and then always calls `startAttempts()`. An owner with its own throttler, like the chat center, then gets a second source of attempts. Turning automatic reconnection off is probably not the answer, because the report is what the owner needs to react. A retry interval of 0 is not the answer either: it limits each run to one attempt but still starts one.

So I am adding a separate `reportsOnly_` flag, defaulting to false so existing users keep today's behaviour. The disconnect handler still reports but skips `startAttempts()` when the flag is set. `manualStart` is left alone, so the owner can still drive attempts through it. The chat center sets the flag, and its interval moves to 0 so each manual start makes one connection.

Tests should pin down these points:
- With the flag set, a dropped connection gives exactly one accident report.
- After the drop, no timers are live at 0 or 1.0 and the stream stays disconnected.
- A following `manualStart` fires one timer and reconnects.
- With an interval of 0, a failed manual attempt leaves no timers behind.